While importing orders, the process's resident memory grows and stays high after large pictures and coefficient arrays are freed. Each worker thread seems to keep its own peak allocation. Memory should return to the system once these big buffers are released, so long imports don't bloat the process.

The import manager's constructor creates a timer that calls checkTaskCompletion every 1000 ms, and workers handle pictures and coefficient arrays that run to many megabytes. On glibc, an allocation that falls below the dynamic mmap threshold comes from the worker's malloc arena. Each thread tends to get its own arena, and freed memory inside an arena is rarely trimmed back to the system, so every arena stays at its largest peak. glibc also raises the threshold after big blocks are freed, which makes this worse. If I fix M_MMAP_THRESHOLD at 1 MiB through mallopt, blocks of that size or larger are mmapped and unmapped when freed. Setting it explicitly also turns off the dynamic adjustment.

I set it once, early in the manager's constructor, before any worker starts allocating. It is guarded by __GLIBC__ and includes malloc.h, so other C libraries build unchanged. I chose this over calling malloc_trim periodically or limiting the arena count, because it targets the large buffers directly without adding timing logic. The cost is an mmap syscall for each large allocation, which is acceptable at these sizes. A test could check that resident memory drops back after a batch of large-picture imports finishes.